Without an output file, the log command should produce a log in the requested format, PDF by default. Today it can fail instead: the format lookup seems not to recognise a bare extension and its result is used unchecked. Also, an out-of-range --metres-per-page (anything outside 1 to 1000 m, or a value that is not a number) should be refused with a clear message that gives the allowed range.

When there is no output path, logArguments builds "." plus the format (or "pdf") and calls .value() on what report::logFormatOf returns. I think logFormatOf reads the extension of a file name. A name that is only ".pdf" probably counts as a hidden file with no extension, so the lookup comes back empty and .value() throws. That turns the most common case into a crash. I'll pass a real file name, "log." plus the format, and use value_or(report::LogFormat::Pdf) so an unexpected answer never throws. Whether --format is already limited to known values still needs a look. If it isn't, quietly falling back to PDF is a choice to keep in mind.

The range on --metres-per-page currently comes from CLI::Range(1.0, 1000.0). I'm moving that check into logArguments, written as the negation of "at least 1 and at most 1000". That way NaN fails as well, and the message "--metres-per-page takes 1 to 1000 m" matches how the other log problems are reported. Tests should cover 0.5, 1, 1000, 1001 and nan, and no-output runs with no format and with each known format.